The test helper that asks the report server for a report always expects success: a return code of 0 and an output file on disk. A new test covers amounts that older programs stored as text. A text that is no amount should make no output, and the server should answer with the row that holds it. Today a test cannot ask for that failing answer and inspect it without the helper marking the test as failed.

At present `Ask` builds the encrypted `TParamRpc` request, runs the server on it and reloads the ini. It then checks that `Rc_Code()` is 0 and that `Rc_FileName()` names an existing file before it returns the response. Those checks fit every current caller. The new case wants the server to refuse a report and say which row blocks it, and that answer would trip both expectations.

I will split the helper. `Answer` does the request and returns `*back.Pr_Response()` whatever it holds. It still expects the server run to exit with 0 and the ini to load, because those concern the test harness and not the report. `Ask` becomes a thin wrapper that calls `Answer` and keeps the same two checks, so existing callers keep their meaning. A flag parameter on `Ask` would also work, but it reads worse at call sites. The new test should pin down, for each output type, that the code is nonzero and that the text names the offending row.